Building a schema for a large JSON document that is one big array is slow, because a single thread walks the whole array. That matters for the keys command on big exports. The walk over the array's elements should use several threads, and the result must be exactly the same as one walk in turn. That means the same rows in the same order, the same counts, examples, key names, truncation and first error, whatever the thread count or slice size.

Right now build_schema makes one pass with a SchemaBuilder. schema_record creates nodes inline as it sees (parent, key) pairs and enforces the path cap there. schema_scan_key interns the key inside its scanner callback. Neither part can be reused by a second builder, and two builders cannot be combined. The plan is to cut the top array into rounds of records, let each thread fill its own builder from a root that stands in for the array, and then fold the builders together in record order. For that I pull node lookup/creation and key interning out into helpers, schema_node and schema_intern_key. I also expose schema_key so a raw key can be made pending without a cursor. Then I add schema_merge_records, which re-interns key names, maps nodes in order, adds counts and tops up examples, so the result is what one walk would give. Merging in record order keeps arena order and key ids stable.

The hard edge is the path cap. A slice may hit the cap on its own and drop nodes that the sequential walk would have dropped differently. So the merge only holds when `from` was not itself cut, and the caller has to redo such a slice in turn. Errors must also be the earliest one in document order. I expose build_schema_given with explicit threads and slice size. build_schema then calls it with the machine's thread count and 8 MiB. The keys command should load its input mapped. A test compares 1-thread output against many thread/slice pairs over several documents, caps of 4, 9, 25, 60 and 100000 paths, and example limits of 0, 3 and 20.